When a user edits an earlier message, the input bar gives no sign that the field is now editing rather than composing a new message. Nothing tells them that sending will replace that message, or that Escape or clearing the field gets them out of editing. The input bar should be able to show a short, quiet line of text above the field, such as a note about the edit in progress. It should take up no space when there is nothing to say.

Right now the InputBar constructor lays out a single QHBoxLayout directly on the widget. It holds the field and the Send/Stop button, with margins of 12, 10, 12, 12, and the comment works out to 50 pixels with one line at the default font. There is nowhere to put any text about the bar's state. The window is gaining message editing and regeneration, with Ctrl+R and Escape handling and an edit note to update on tab change. So the bar needs a place for a one-line note that the window can set.

I will wrap the existing row in a QVBoxLayout that takes over the same margins. The row becomes a nested layout, and a QLabel sits above it with 4 pixels of spacing. The label is hidden by default. Qt leaves hidden widgets out of the layout, so when no note is shown the bar probably keeps its 50-pixel height, and the fixed vertical size policy still holds. I use plain-text format so that message content quoted in the note can never be read as rich text. I use a smaller system font and the PlaceholderText foreground role so the note reads as secondary and follows the palette. A single setter, setNote, sets the text and shows the label only when the text is non-empty, so clearing the note hides it again.

I also expose the label through a getter so tests can check its visibility and text. A test should confirm that the note is hidden at first, appears with the given text, and disappears when it is set back to empty. The window code that calls setNote while editing still needs a look to make sure it clears the note when editing ends or the tab changes.